When a child window closes itself, for example through its own 終了(&X) command rather than through its MDI frame, the window goes but an empty frame and its task-bar button stay behind. This should not happen, whether or not the window had unsaved changes. A window whose close the user cancels must keep its frame.

On the first start, the main window should fit the screen and leave room for child windows. A stored layout must be used as it is. Child frames should never land outside the work area.

The script window, the stored-program window and the parameter modes IN, OUT, INOUT and other also need kind icons.

The main-window tests already check that closing one child asks only that child. They never cover a child that closes itself. An exit command calls close() on the form, not on the QMdiSubWindow that hosts it. The frame and the task-bar button are probably only cleaned up on the frame's own close path. So the form is destroyed and an empty frame and a stale button remain. I want the main window to notice the form's close and remove its frame and button with it. The rule must be tied to the close actually being accepted. If the form's close is refused, for example because the user answers mrCancel to the unsaved-changes prompt, nothing may be torn down.

The test loops over an unchanged form and a changed one. It answers mrNo so the changed form closes without saving. In both rounds it checks that the form and the frame are gone, that ChildWindows() is empty, and that the number of buttons under the main window has dropped. It holds QPointer guards and calls settle() because the teardown probably goes through deferred deletion. A last case sets the form as changed, answers mrCancel, and expects close() to return false. The frame must survive and one child must remain.

For the first start I separate the geometry decision from the widget, so it can be tested without a screen. The new function takes the layout and the screen's available rectangle. If the layout has HasBounds, the stored Left, Top, Width and Height are returned unchanged, even if they are small. Otherwise the window gets 90% of each side, centred on the available area. An invalid area falls back to 1024 by 720 at the origin. The tests pin this down: 1600×1000 gives (80, 50, 1440, 900). An area offset by a 30-pixel top panel at 800×570 gives (40, 58, 720, 513), so the offset is honoured and the integer division is fixed. The main window will need QScreen to supply the available rectangle.

Child frames need a second pure function that fits a rectangle into the work area. The order matters. It first shrinks the width and height to the area, then moves the right and bottom edges in, and only then moves the left and top edges in. That way, when a frame is too big or too far up-left, the top-left corner, where the title bar is, ends up visible. The cases I pin down are these:
- A frame inside the area is unchanged.
- A frame past the right and bottom is moved in without resizing.
- A frame with its title bar above the area is moved to (0, 0).
- A frame larger than the area becomes exactly the area.

Moving a frame rather than only clipping it keeps the user's size wherever it fits.

The kind-icon test lists the kind codes that must have icons. I extend it with 11 and 28 for the script and stored-program windows, and with 80, 81, 82 and 113 for the parameter modes IN, OUT, INOUT and other. Each code must pass HasKindIcon and give a non-null 16×16 pixmap, so the icon resources have to gain these entries too. I add a comment that names what the codes mean, since the bare numbers say nothing.

Those other changes live outside this test file. The main window must react to a child's own close, size itself on first start, and fit restored child frames into the area. The icon table must gain the new kinds.